The balance command always appends two vacation lines after the balance, even for users who never set an allowance. With VacationDaysPerYear and VacationCarriedOver both at zero, they get "Vacation left … 0 days" or a negative figure that means nothing. The text also says "1 days" when exactly one day is taken or left. The vacation lines should appear only when an allowance is configured, so output for everyone else looks as it did before vacation was counted. A single day should read "1 day". The help text should say the vacation lines depend on an allowance.

Today RunBalance reads the vacation settings inline when it calls VacationOf. The plain-text path then always returns BalanceText plus a newline plus vacationLines(vacation). The translatable template in vacationLines hardcodes "days" after each number and fills it from VacationDaysText. So an unconfigured user still sees "Vacation taken in …: 0 days" and a "left" figure that only counts down from zero. Exactly one day renders as "1 days".

I'll keep the result of VacationSettingsOf in a local, allowance, and gate the vacation lines on allowance.IsSet(). IsSet is true when DaysPerYear or CarriedOver is non-zero, so a carry-over alone still counts as an allowance. When it is not set, the output is the balance text plus the newline, which I think matches the output from before vacation lines existed. The --weeks path returns before that point, so it is untouched. The JSON path still uses the vacation computed from allowance, and I'm not changing it here. Whether its vacation fields should also be dropped without an allowance is worth a separate look.

For the unit, the report already formats vacation days. Rather than pluralising in each caller, I'll move the number and its unit into the shared VacationDaysWithUnit. It picks "%1 day" when the formatted number is exactly "1" and "%1 days" otherwise. That means 0.5, 0 and -1 all stay plural. The Cli template then loses its own "days" words. Translators will see a changed source string in the Cli context, so translation files need refreshing. The help text for the command gets "With a vacation allowance, …" to match the new behaviour.

Tests should cover several cases. With no allowance, the text output contains no "Vacation" lines and ends right after the balance and newline. With only CarriedOver set, the lines appear. A taken or left value of exactly one reads "1 day", and 1.5, 0 and negative values read "days". The report's matching behaviour changes alongside and deserves the same checks.